The grid widget and its helper classes use names that say nothing about what they do. The table view bound to a query is called TDBGridEh. Its option flags are OptionsEh, read and written through optionsEh/setOptionsEh. The event filter that keeps mouse wheels away from styled grids is called TBridgingClass. Anyone reading the style code or the tests has to guess what these are. I want plain, descriptive names for the grid class, its option type and accessors, and the wheel filter, used everywhere in the code and tests. Behaviour stays exactly as it is.

Today the grid is a QTableView subclass named TDBGridEh. Its behaviour switches are an enum OptionEh wrapped in Q_DECLARE_FLAGS as OptionsEh, stored in m_optionsEh and exposed through optionsEh() and setOptionsEh(). ApplyGridStyle walks the form with findChildren<TDBGridEh*>() and installs TBridgingClass on each grid. That class is a QObject filter that sets its object name to "GridWheelFilter" and is attached to the grid, its viewport and its scroll bars. None of these names tell a reader what they mean. The unclear prefixes and the "Eh" suffix are noise, and "bridging" hides the one thing the filter does, which is block the wheel.

I will name the grid DataGrid, the enum GridOption, and the flags type GridOptions. The accessors become gridOptions() and setGridOptions(), and the member becomes m_gridOptions. The filter becomes GridWheelBlocker. I am not adding a typedef or alias for the old names. The project holds every user of these names, and keeping aliases would leave two spellings in the code, which defeats the purpose. I also keep the existing object name "GridWheelFilter". It is a runtime string and not a type name, and something may look the filter up by it, so I leave it alone.

The rename runs through several places. The class header needs the new class, enum, flag declarations and Q_DECLARE_OPERATORS_FOR_FLAGS lines. The implementation file needs the constructor, destructor, the three question-text statics and every member definition. It also needs the signal connections that name &TDBGridEh::syncCurrentFromQuery. GridSelectionModel and GridDelegate take and hold a grid pointer, and the delegate tests the RowHighlight flag. ApplyGridStyle builds its options with setGridOptions. The wheel filter's constructor and installOn need the new name too, including the findChild lookup that keeps installOn idempotent. Any .ui files, forms or other callers should probably get a search for TDBGridEh and TBridgingClass before I finish. The moc output regenerates from the new names, and the Q_FLAG type name changes with it. Anything that reads the property type name as a string would need a look.

There are a few edge cases. Q_DECLARE_FLAGS and Q_FLAG must name the new types consistently, or moc and the operator| overloads stop compiling. Expressions such as DataGrid::CutAction | DataGrid::PasteAction depend on those operator declarations staying in place. The constructor's default option set is unchanged apart from the name: Fixed3D, HighlightFocus, ClearSelection, DialogFind, ColumnResize, ColumnMove and ExtendVertLines.

In the tests, the addSalaryGrid helper and every local grid variable switch to DataGrid. The test that checks styling compares gridOptions() with the same expected set as before. That set is HighlightFocus, ClearSelection, RowHighlight, DialogFind, ColumnResize and ColumnMove, with Fixed3D and ExtendVertLines cleared. This confirms that ApplyGridStyle's add-and-clear logic still holds under the new names. The test also counts one GridWheelBlocker child per grid after three style passes, which pins down that installOn is still idempotent. The wheel test deletes the plain grid's blocker via findChild<GridWheelBlocker*>() and expects the scroll bar to move. That shows the blocker is the thing stopping the wheel on the styled grid.

Since nothing changes in behaviour, the existing assertions are the right pin. They cover edit actions gaining Copy and SelectAll, a grid with Tag 2 keeping its odd-row colour, row and title heights of 30, and the multiSelect data rows. If these pass unchanged apart from the names, the rename is complete.